The display-trigger settings and their dialog pass trigger mode, slope, voltage and time display units, and width comparison around as bare integers. The meaning of each value lives only in comments such as "0 rising, 1 falling, 2 high width, 3 low width", and range checks like "mode < 3" or "slope < 4" are repeated in the dialog and the presenter. This makes it easy to pass a value of the wrong kind or to let the ranges drift apart. These settings should be typed so that each value carries its meaning. The dialog's labels and comparison items should also come from the shared GUI string set rather than from dialog-local string IDs.

Today the dialog reads settings->displayTriggerMode as an std::int32_t and checks "mode >= 0 && mode < 3" before it checks a mode button. It treats slope the same way with "slope >= 0 && slope < 4" and decides whether the pulse-width controls apply by testing "slope == 2 || slope == 3". The presenter has its own kModeNone..kModeRepeat and kSlopeCount constants and its own checks, such as "unit <= 1" and "unit <= 3". The knowledge of what each integer means is spread across three places and held together only by comments.

The other side is moving to typed enumerations. The settings struct will hold DisplayTriggerMode, TriggerSlope, VoltageDisplayUnit, TimeDisplayUnit and WidthComparison. The presenter's setters will take those types and check them with IsValid, and its integer constants will go away. Once that happens, this dialog stops compiling. It calls SetMode(id) with an int, compares the mode against WaveformDisplayTriggerPresenter::kModeNone, and hands uint8_t units to the setters. So this file has to follow.

In ConnectHandlers, the button groups and combo boxes still deliver plain ints, so I convert those ints to the enum at the point where they reach the presenter. I use static_cast to DisplayTriggerMode, TriggerSlope and WidthComparison. For the unit fields, the callbacks give an int64, which I narrow to uint8 first and then cast to VoltageDisplayUnit or TimeDisplayUnit. I leave range checking to the presenter's IsValid, which logs the failure and refuses the value. I could have added a mapping table in the dialog, but the button ids and combo indices are already laid out to match the enum values. A cast keeps that match in one place.

In UpdateControls, mode and slope become typed locals. The hand-written bounds checks become qvx::IsValid. The pulse test becomes qvx::IsPulseSlope, so the dialog no longer knows which slopes are the pulse-width ones. The default slope becomes TriggerSlope::kRising. The button arrays are still indexed by casting the enum to size_t, which relies on the enum values matching the button order. That is an edge case to keep in mind. The unit fields' SetUnit still takes a numeric id, so I cast back to uint8_t. The comparison index compares against WidthComparison::kOutside and otherwise falls back to 0, as before. Out-of-range values, which can only come from a corrupt file, still take the existing path that unchecks everything and reports unreachable.

Alongside this, the labels for source, level, position, sensitivity, pulse width and its condition, along with the "within"/"outside" items, move to the shared kGuiString IDs. That means including QVxGuiStrings.h, and the old local kSourceStringId and similar IDs, plus kComparisonItemStringIds, probably need removing wherever they were defined. I still need to check that the shared strings carry the same text, and whether other users of the removed presenter constants, such as the track area or the archive code, need the same conversion.

Tests should pin down a few things. Clicking each mode and slope button should store the matching enum. Selecting the second comparison item should store kOutside. Changing a unit should store the enum whose value equals the unit id. Loading settings with the high-width or low-width slope should enable the width controls, and rising or falling should disable them. Mode kNone should disable everything except the mode buttons. An out-of-range mode or slope in settings should leave no button checked.